The instruction-counting mode of the benchmarks only runs each benchmark for a single iteration. Benchmark code cannot tell that it is being counted, so the database benchmarks run at full size under callgrind, which is too slow. Counting runs need to be detectable so those benchmarks can use smaller sizes.

Today the header offers Smoke() and the comment on Register tells readers that --lumbro_once makes each benchmark run for one iteration. The flag lives only in the support code as g_once. Benchmark bodies have no way to see it. A counting run therefore uses the same sizes as a timing run, and the new import-cycle benchmark with its many mails is too costly to run under callgrind at those sizes. I want a query next to Smoke(), called Counting(), so size helpers such as the mail count can choose smaller values when counting.

I am renaming the flag to --lumbro_count rather than keeping "once". The mode now does more than limit iterations, and the name should say what the mode is for. Register's comment changes to say "one iteration of each when counting". The implementation, main's flag parsing, and scripts/bench.sh, which probably passes the old flag, all have to change with it. A check should confirm that --lumbro_count sets Counting() and still forces Iterations(1), and that --lumbro_smoke behaves as before.